The performance picture works out its own timeline. It walks the document's variation sequence and adds up variation lengths to decide where each entry starts. It also finds the chosen arrangement's index by its own search. This copies knowledge that other tools need too, and nothing keeps the picture in line with how a performance is defined elsewhere. If entry start times ever differ from a plain running sum, the columns and note bars are drawn in the wrong place. The picture should place every entry, bar and title index exactly as the shared definition of a performance says.

Today DrawPerformancePicture takes doc.GetSequence(), a vector of CVariation pointers, and keeps a running `at` that grows by each variation's m_nLengthMs. It records each start in entryStart for the column pass later on. The bar pass offsets each event by `at`, and the column pass draws from entryStart[i] to entryStart[i] plus the variation's length. The arrangement index in the title comes from a lambda that scans song.GetArrangements() for the pointer equal to doc.GetArrangement(), and it falls back to -1.

The trouble is that these are local re-derivations of what a performance is. The sequence-plus-running-sum model assumes each entry begins exactly where the previous one ends. Nothing here checks that against what the player does, and the total width already comes from player.GetLength(). If the two ever disagree, the picture quietly shows entries and bars in the wrong place. The pointer scans for arrangement and section indices are also repeated in other places. The structure check, for example, loops over song.GetSectionCount() comparing section pointers.

I want one shared module in the arrange area that the picture and the checks both include. It would provide the list of performance entries, each carrying a section index, a variation index and a start time in milliseconds. It would also provide the chosen arrangement's index and a section-to-index lookup. The picture then reads nStartMs directly instead of summing lengths. It resolves each entry to its CVariation through song.GetSection(nSection)->m_arrVariations[nVariation], and a small lambda keeps that lookup readable in both loops. I prefer this to keeping GetSequence() and adding a parallel start array. Doing that would still leave the picture owning a timeline rule. Having the entries carry their own start means whatever decides the start times decides them once, for every consumer.

With the precomputed start times, entryStart and the mutable `at` go away. In the bar loop `at` becomes a const per entry taken from nStartMs. The column loop computes x1 as the start plus the variation's m_nLengthMs, converted to double. The section and variation labels come from the resolved variation's m_pSection and m_strName, so the "entry i: section / variation" descriptions keep their form. The lane count still comes from the largest track count, starting from 4. The entries vector is held by value as a const local, so I don't keep a reference to a temporary.

Edge cases need care. The variation lookup trusts that nSection and nVariation are valid. The shared function has to guarantee that, probably by building entries only from sections and variations that really exist. The arrangement index should keep its -1 when the chosen arrangement isn't in the song's list, so the title reads the same as before in that case. A performance with no entries should still give a picture with no columns. The bar packing and the totalMs floor of 1 are left untouched. In the structure check the section lookup should also return -1 for a section not in the song, and the caller should only mark listed sections when the index is non-negative.

A test should draw a performance picture and confirm each entry's column starts at that entry's start time from the shared list. Ideally it would use a case where starts are not a plain running sum of lengths. It should also confirm that the title's bracketed arrangement index equals the position of the chosen arrangement, and that the entry descriptions still name the right section and variation in order. For the shared module itself, tests should pin the index lookups, including the not-found result.